Delivered databases can only be given a 16-character printable password, which SQLCipher has to stretch through its key derivation every time the file is opened. We want a way to give them a random 256-bit key in SQLCipher's raw-key form instead, so that opening derives nothing. A database made with such a key must open with that key and with no other.

Today `randomDatabasePassword` builds 16 printable ASCII characters from `QRandomGenerator::system()`. SQLCipher treats that string as a passphrase and stretches it. A longer password from the same function would still be a passphrase and still be stretched. SQLCipher's raw-key form, x' followed by 64 lower-case hex digits and a closing quote, is used directly. So I add `randomDatabaseKey` beside the password function. It fills eight `quint32` words from the system generator, hex-encodes their bytes with `toHex` (which gives lower case), wraps the result in x'…', and zeroes both buffers afterwards. Byte order does not matter because every byte is random. The header gets a comment describing the form.

The test has two parts. First, twenty keys should each match ^x'[0-9a-f]{64}'$ and all differ. Second, I pass a key to `createDeliveredDatabase`, then check that `Database::open` accepts it and rejects a second fresh key. That second part only holds if `Database::open` and the ini writer pass the string through verbatim, so it can reach SQLCipher in raw-key form. That path probably needs a look.